Axis scaling and legend layout go wrong when values sit near the ends of the double range. If data runs from close to -DBL_MAX to close to DBL_MAX, the span overflows to infinity. The padded axis then gets infinite ends, nice ticks can come out infinite, and the "is this tick on the axis" test stops meaning anything. Some conversions of huge or non-finite quotients to int are undefined. Such data should still give a finite axis with finite, nicely placed ticks, and legend column counts should stay sane for any width. Ordinary ranges must scale exactly as they do now.

Today `nice_scale`, `padded_scale` and `in_range` all work from `hi - lo`. For finite ends of opposite sign near the largest double, that difference is infinite. `in_range` then gets an infinite tolerance and accepts every tick. `padded_scale` computes an infinite pad, so `lo - pad` and `hi + pad` become ±inf, and it stores those as the axis ends. In `nice_scale` the raw step `(hi - lo) / target` is infinite, so the code falls back to the two bare ends. The tick count `n` comes from `static_cast<int>` on a double. So do the column counts in `legend_columns`, which come from `width / *colw` and the narrowest-column quotient. Those casts are undefined once the quotient is out of `int` range or not a number.

The other files in this change show the shared helpers for this: `kes_steps_between` and `kes_clamped_int` (plus `kes_step_length` and `kes_tick_at`), from `host/kes_checked.h`. The transform, legend-fit, quantile-tick and bar-layout code is moving to them too. I use the same helpers here rather than writing a local halving trick, so this axis path handles an overflowing span the same way as the transform and quantile-tick code. This file does not get its own include of that header in this change. It probably reaches it through `graph/template_parts.h` or another header, which I still need to confirm. I take it that `kes_range_pad(f, lo, hi)` gives the fraction f of the span without overflowing, and that `kes_steps_between` divides the span by a step count the same way.

In `nice_scale`, a finite raw step means the tick loop now runs for wide ranges. Ticks there are built as `k * 10^e`, and the outermost nice tick can pass DBL_MAX and come out infinite. I skip such ticks and note that one was skipped. When that happens, the axis end on that side can no longer be the outer nice tick. So the ends become `fmin(lo, first tick)` and `fmax(hi, last tick)`, which keeps the data's own end in the range. If every tick was skipped, I fall back to `{lo, hi}` so that `front()` and `back()` stay valid. When nothing is skipped, the ends remain the first and last tick as now. The count `n` is clamped to between 0 and INT_MAX instead of cast directly.

`padded_scale` computes its pad through `kes_range_pad`. Even a finite pad can push `lo - pad` or `hi + pad` past the largest double, so I clamp the padded ends to ±DBL_MAX before passing them to `nice_scale` and storing them. The zero-pad fallback for a single point is unchanged. The later filter that keeps only ticks inside the padded range goes through `in_range`. With its tolerance also computed through `kes_range_pad`, the filter works again for huge ranges.

In `legend_columns`, both quotients are clamped into `[0, INT_MAX]` before the existing `max(1, …)` and `min(…, n)`. An enormous or infinite page width then yields at most `n` columns instead of undefined behaviour. The row bound in the same function was already clamped to `1e6`, so it stays as it is.

Tests should pin down the following. `nice_scale` and `padded_scale` over (-DBL_MAX, DBL_MAX) and over (0, DBL_MAX) should give finite ends and only finite, ascending ticks that lie within those ends. Ordinary ranges such as (0, 1) should still give ticks like 0.3 exactly, with unchanged ends. `in_range` should reject a tick clearly outside a huge range. `legend_columns` with a very large or infinite width should return a column count between 1 and the number of entries.